This file's layout doesn't follow the project's formatting style. It has a default switch case spread over several lines, a translation string running past the line limit, and a braced initializer crammed onto two lines. Make it match the shared formatter configuration so that running the formatter over the tree produces no changes and reviews stay focused on real edits.

The code works and nothing about its behaviour needs to change. The issue is layout only. In unescapeValue, the default branch of the switch puts out.append(c) and out.append(next) on their own lines, while every other case is a single line. In Format::loginItemsNote, the second QT_TRANSLATE_NOOP return is longer than the column limit. In launchAgents(), the aggregate initializer for Format packs two members per line. The related files are being reformatted to the same rules, which explains why I'm doing this: one formatter pass across the whole tree, not hand edits here and there.

I'll let the formatter's output decide the result rather than picking a style by hand. The default case gets collapsed onto one line, the long translate call wraps after its context argument, and the initializer gets one element per line, ending with the empty braces. Tokens, string text and the translation context all stay exactly as they are, so translations and behaviour don't change. No new test is needed. The existing unescape and startup-items tests should simply still pass. A formatter check in CI would stop this drift from coming back.